The WIM XML parsing code still carries a helper that runs wimlib to read a WIM's image list. It appears to have no callers left, and it ties an otherwise pure parsing unit to process execution. It should be removed so the unit only parses.

Today ReadWimImages takes a wimlib path and a WIM path and runs wimlib with "info", the WIM path and "--xml". It checks the run with CheckRun, using "failed to read WIM info" as the message. It then decodes the output with DecodeWimXmlOutput and parses it with ParseWimXml, and reports "failed to parse WIM XML" if parsing fails. It is the only reason this file includes platform/process.h and defines the fs alias for std::filesystem. I believe nothing calls it any more, so it is dead weight that couples parsing to spawning processes. Moving it somewhere else would only make sense if a caller still needed it. Before deleting, I need to search the project for callers and for its declaration, which probably sits in the matching header and must go too.

Once the function is gone, the process include and the fs alias become unused, and I drop both. I still need to confirm that nothing else in the file uses fs or anything from the process header. ParseWimXml, DecodeWimXmlOutput and ListEditions stay as they are, so their tests should keep passing unchanged. Any test aimed only at ReadWimImages would have to be removed. The main check is that the whole project still builds and links with no remaining reference to the function.